A truncated or damaged PSD file can still make the reader allocate a full-size bitmap before it checks that the pixel data is there. The raw path already refuses files too short for their rows. The PackBits path reads whatever part of the packed data exists and decodes the rest as zeros, so a file with a few bytes can claim a huge picture and get a huge allocation. A PSD whose row counts or packed bytes are not all in the file should be rejected with a read error before the bitmap is sized.

Today `LoadFromStream` skips the resource and layer sections, reads the compression word, and then calls `SizeBitmap` with the header's width and height before it looks at the pixel data. After that it builds the row buffers, one per plane, and gets the data ready. For raw data it checks that `rows * rowBytes` fits in `BytesLeft(Stream)` and throws `EReadError` if not, but this check comes after the bitmap is already sized. For PackBits it checks that the two-byte count table fits and sums the counts into `rowStart`. It then clamps the packed read to whatever is left in the stream, and in the decode loop it clamps each row's begin and end to `packed.size()`. So a short file is accepted and the missing rows come out as zeros.

That clamping causes the problem. A header can claim a very large width and height while the file holds a tiny count table and almost no packed bytes. The bitmap is sized in full anyway, so a few bytes can demand a large allocation. The fix is to make the PackBits path as strict as the raw one: if `rowStart[rows]` is more than `BytesLeft(Stream)`, throw `EReadError`, and read exactly that many bytes. Then I move all the stream checks ahead of `SizeBitmap` and the progress reports. The row-buffer allocation moves after them too, so nothing large is allocated until the file has shown it holds every count and byte it claims.

I could keep the lenient zero-fill and cap the pixel count, the way the TIFF code once did with an allowance. For PSD that seems wrong. The count table says exactly how many packed bytes each row has, so a shortfall is plain truncation, not a row left blank on purpose. Rejecting it is simpler and easier to reason about. Once the full packed buffer is known to be present, the `std::min` clamps in the decode loop are dead, and `begin` and `end` can come straight from `rowStart`. A damaged row still cannot shift the rows after it, because each row decodes from its own byte range.

The case of `planes == 0` needs care. The data checks now run before the early return, so both branches must be guarded by `planes > 0`. Otherwise a picture with no planes to read would be checked for data it never uses. `rowBytes` and `rows` are still worked out up front; with zero planes `rows` is zero and harmless. Also, `counts` covers every channel, while `rowStart` only covers the `rows` that are needed. The comparison against the total must use `rowStart[rows]`, the end of the rows actually needed.

Tests should check several cases. A PackBits PSD whose packed data is cut short must throw a read error. A raw PSD that is too short must still throw. A file whose count table is cut short must throw. In all three, the error should come without the bitmap being sized. A complete PackBits file must still decode exactly as before, including when one of its rows is damaged, and a file with no planes to read must still load as an empty sized bitmap.